The render command only takes parameter values one at a time through repeated --set options. A saved look can't be reused without retyping every value. Users want to start a render from a preset file (JSON) with --preset, and still override individual values with --set.

Today RunRender passes options.settings straight to ParsePlan, so the plan is built only from --set strings. To support a preset, I want one small shared helper that turns the preset plus the --set list into a single settings list. ParsePlan then stays unchanged and receives that list. Keeping the result as NAME=VALUE strings means the preset values go through the same parser, validation and warnings as --set. Merging two already-parsed plans would need a second merge path. The helper returns the settings untouched when the preset path is empty. When the preset is given, it reads the file via hostkit::ReadPreset and fails through Require with its error. It then lays --set over the preset using hostkit::OverlaySettings, with the model passed so matching names line up.

I also need the --preset option on the render command and a preset field in RenderOptions. Tests should pin down several cases:
- A --set value overrides the preset's value for the same name.
- Preset values that no --set touches survive.
- An unreadable preset makes the render exit with ReadPreset's error.
- An empty preset leaves behaviour exactly as before.

Which exit code Require uses when no code is given is worth checking.